The tool can check a whole source for damage, but it cannot repair one. We want a repair job that walks the source, puts silence in place of damaged units, and writes the result using the same output machinery as cut, split and delay. While it reads a large file it should show a percentage on a terminal, the way the check does. The repair also needs to say more about its output than the plain "wrote …" line, so it can report what it fixed.

The percentage display lives in a file-local class, CheckLine, inside the check command. It only implements engine::WalkProgress and always prints "checking". The repair needs the same kind of line in two places: while the whole source is checked and while the repair planner walks its frames. So I am lifting it into the progress header as ReadingLine. It takes a label and also implements engine::RepairProgress, with OnWalked and OnPlanned both calling one Draw. The behaviour stays the same as before: nothing is drawn unless show is set, the line is redrawn only when the permille changes, a total of 0 counts as 1000, and Clear runs in the destructor. I am deleting copying, because two copies would both clear the same terminal line.

JobProgress currently prints "wrote PATH: …" for every finished output. The repair will probably print its own summary with the repair details, so that line would be a duplicate. Rather than subclass JobProgress, I am adding a ListOutputs switch that defaults to true. Write turns it off when the caller asks for the finished paths back. Existing callers pass nothing, so their output does not change.

On the check side, RunCheck is split so that CheckWholeSource can be reused, and on the write side the interrupt exit code of ReportCancelled moves into a shared ReportInterrupted. Tests should pin three things: the check output keeps its "checking" label, Write still lists outputs when no path vector is given, and Write stays quiet and fills the vector when one is given.